The group-page order test reads every page of a 20,000-group result only sequentially, from the first page to the last, with each read continuing after the one before. It never covers the result window jumping backwards from the end, or reading pages after another connection has written to the database. Those reads must also match the plain ORDER BY ... LIMIT/OFFSET query over result_groups, in every order.

Today the loop in EveryPageInEveryOrderEqualsThePlainQuery steps the offset from 0 in kPage increments up to total plus one page. It opens each page through the facade with DpuiOpenResultPageRequest and compares it against the plain query. Every read therefore follows the one before it, so any continuation or cached position the facade keeps is always usable. A page read at an arbitrary offset, with nothing reused, never gets checked. Neither does the case where the earlier pages have been made unusable by a write from another connection. Those are the paths the window takes when the user jumps back from the end.

I will build the list of offsets up front: every in-order offset first, then, walking back from the last, every index where i % 7 == 3, so each of those pages is read again on its own. Using a sparse subset keeps the run time reasonable, because the sweep already happens for every filter and every order. Just before the first backward read, I will run an UPDATE on scan_sessions bumping elapsed_ms. I expect that write from the fixture's connection to invalidate whatever the facade reused, so each jump must be answered freshly from its offset. The comparison against the plain query stays the same for every read. The header comment should describe both reading modes.